In the progress card drawing, the plot area is packed into a small local rectangle struct that lives in the anonymous namespace and is used in one place only. The struct copies values the function already holds: its left edge is x0, its top is bodyTop, and its width is inner. Only the height is actually computed. This makes the layout arithmetic harder to follow than it needs to be. I want the struct gone and the plot described directly by the body's own measures, with the drawn output unchanged.

Right now DrawProgress builds a const Area named plot from x0, bodyTop and inner, plus a height. That height is bodyBottom minus bodyTop, less one line step, one gap, and the grid rows times kCellHeight, clamped at zero with std::max. Every later use reads through plot: the two axis fills, the series lambda's span and point positions, the legend baseline, and gridTop. Three of the four fields are just renames of locals that already exist, so a reader has to map plot.left back to x0 and plot.width back to inner before the geometry makes sense. The Area struct exists only for this.

My plan is to keep the one value that is new, under the name plotHeight, and replace the other fields with the locals they copy. A short comment will say that the plot spans the body's width from its top. I'm not keeping a smaller struct that holds only the height, and I'm not adding a helper, because a single int says it more plainly. Once nothing refers to Area, I'll delete it from the anonymous namespace. It is file-local, so no other file can depend on it.

The swaps have to be exact. plot.left becomes x0, plot.top becomes bodyTop, plot.width becomes inner, and plot.height becomes plotHeight. That applies in each of these places:
- the horizontal axis at bodyTop + plotHeight - 1 with width inner;
- the vertical axis of height plotHeight;
- span, which is inner - 2 * kMarker;
- the x position from x0 + kMarker;
- the y position from bodyTop + kMarker / 2, scaled by plotHeight - kMarker;
- legendBaseline and gridTop, both measured from bodyTop + plotHeight.

The clamp to zero stays, so a crowded grid still gives a zero-height plot just as it does now. The n == 1 centring and the int64_t cast in the x interpolation stay the same too. The lambda already captures by reference, so capturing plotHeight instead of plot needs no other change.

Since this is a pure refactor, the pixels should not change. A test that renders a progress card and compares the overlay against a stored reference image would pin that down. The useful cases are:
- one game, which hits the centred x;
- several games;
- a body so short that plotHeight clamps to zero.

I should also search the rest of the file for any other use of Area before removing it. The struct sits in an anonymous namespace, so any remaining user would have to be in this same file.